When a fee concession is saved without a reason, the refusal is reported differently from the same check on the admission screen. The missing-reason message should come through the common refusal path, shown as a notice, so every screen handles and words it the same way.

Right now Concessions::save checks for a blank reason after the FeeConcession save-rights check. When the reason is blank it throws a FeeInputError with the title "Concession" and the text "Enter reason for concession please." The admission side already throws a Refusal for this same condition. Screens are moving to a shared handler that takes a Refusal and picks the icon from its severity. The shared handler probably does not treat a FeeInputError the same way. So I raise a Refusal here, with the same title and message, at Severity::Notice. That is the level the admission checks now use for this message, so it shows as information and not as a warning.

I pass an empty field name because I don't know which widget a fee screen uses for the reason. With no name, showRefusal only shows the message and moves no focus. Any caller that still catches FeeInputError for this case needs checking. A test should show that a blank or all-whitespace reason raises a Refusal with Notice severity and the same title and text, and that nothing is written to the database.